A server connection can hang for a long time when the server becomes unreachable or stops answering mid-statement, and the only limit today is a 10-second connect timeout. Calls should fail within a bounded time that is configurable per connection in the settings (default 15 seconds), whether a statement runs too long or the server has gone silent.

Today the server branch of openDatabase sets only "connect_timeout=10". Once connected, nothing limits how long a statement waits. A server whose process is frozen while its host still accepts TCP, or a dead network link, leaves the call blocked indefinitely. I'm adding a timeoutMs field to ConnectionSettings. It feeds connect_timeout, the server's statement_timeout and lock_timeout, and tcp_user_timeout, alongside fixed TCP keepalives. Those cover a server that is alive but slow and a line that is idle or unacknowledged. They do not cover a peer whose kernel acknowledges data while the server never answers.

For that case I need a watchdog that watches the libpq socket and fires some seconds after the statement timeout. Besides timeoutMs, the header gains only a forward-declared ServerWatchdog held in a std::unique_ptr, plus <memory>. Reopening must reset the watchdog before building a new one. Tests should use a proxy that never answers and check that the call fails in about timeoutMs plus a few seconds, and that the socket options are set.